Screen readers describe our drop-downs differently on each platform. On Linux, Qt's own description names a drop-down by its chosen item, and it picks up the label only when the label is set as the drop-down's buddy. A drop-down in a row with two captions cannot have a buddy, so its label is lost. Every drop-down should be heard by the name we give it or by its label, and by its item only when nothing names it, on every platform. Its value should be the item, its children the list and, for an editable one, the text field. Its action should open and close the list.

The accessibility tests check how a screen reader sees our own widgets. `Described` looks a widget up by name, and a local `States` function turns a `QAccessible::State` into a list of names such as "checkable", "expanded" and "invisible". Nothing covers a `QComboBox`. Today a drop-down gets whatever interface Qt provides. On Linux that interface reports the chosen item as the name, and the label comes only through a relation that a buddy creates. A row's drop-down with two captions cannot be given a buddy, so a user hears "01:00:00" instead of what the control is.

I'll give `QComboBox` its own `QAccessibleWidget` subclass, named the way every other control is. For `Name` it asks `QAccessibleWidget::text` first and falls back to the value only when that is empty. That fallback is what lets a name set through `NameControl`, or a buddy label, win. I prefer this to pushing the item text into `accessibleName` on each widget: a copied name goes stale when the selection changes, and it would hide a real label. The value comes from the line edit's text when the drop-down is editable and from `currentText()` otherwise, so a typed entry is read too.

Taking over the description means I also own the tree. `childCount` is 2 when the drop-down is editable and 1 otherwise. `child(0)` is the popup view and `child(1)` is the line edit. `indexOfChild` must map back to those indices and return -1 for anything else. `childAt` returns the text field only when the point lies inside it, and `nullptr` otherwise. `focusChild` returns the field when an editable drop-down has focus. The actions are `showMenuAction` and `pressAction`, and both toggle the popup by checking whether the view is visible. Doing that once through the action must open the list, and doing it again must close it.

This is a second test that needs state names, and other tests will probably need them too. So I'll move `States` into a shared test support header as `AccessibleStates` and switch `described` over to it, leaving its behaviour unchanged. The interface also has to be returned by whatever factory hands out our accessible interfaces. That registration needs a look, because without it the new class is never used.

The new test is data-driven with five rows. "named" sets a name through `NameControl` and expects that name. "named by its label" uses only a buddy `QLabel` and expects the label's text. "nothing names it: its item" sets neither and expects "01:00:00". The other two rows repeat the given-name and nothing-names-it cases for an editable drop-down.

Each row builds a drop-down with the items "01:00:00" and "24:00:00" and shows the window. It then pins down the following:
- the role is `ComboBox`;
- the name matches the row, and the value is "01:00:00";
- `childCount` is 2 for editable rows and 1 otherwise;
- `child(0)` is the view, and `indexOfChild` returns 0 for it;
- for editable rows, `child(1)` is the line edit, and `childAt` at a global point just inside the field returns that child.

Finally the test runs `showMenuAction` twice. It uses `QTRY_VERIFY` to wait first for the view to become visible and then for it to hide again, since the popup does not appear and disappear synchronously.